The CRT picture header hard-codes the 80x25 geometry as bare numbers, 25 rows and 16-line cells. The same figures are repeated elsewhere, so they can drift apart. Its drawing entry point's name also no longer matches the project's "paint" wording for frame drawing. The defaults should use the shared 80x25 geometry, and the entry point's name should follow the same wording.

Today crt_picture defaults rows to 25 and cell_height to 16 as literals, and the implementation's normal_cursor repeats the 16 as its own TALL_CELL constant. I want both places to use the shared ROWS_80X25 and CELL_HEIGHT_80X25 constants. That way the default picture and the tall-cursor threshold can't disagree with the text-mode definition. The values stay the same, so the default picture and the cursor shapes should not change. I still need to check that the header these constants come from is reachable from this header's includes.

The drawing call is draw_picture, and it wraps what the implementation now calls paint_frame. I'm renaming it paint_crt_picture in both the declaration and the definition so the naming stays consistent. Keeping an alias is not worth it. Every caller of draw_picture still needs a look and an update. A test should pin down that a default crt_picture has rows and cell_height equal to the 80x25 constants. It should also check that a painted picture, including the pel-panned wider path, comes out byte-identical under the new name.